The layer-merge dialog and its sibling editor forms depend on the heavy view headers (mapmain, Game_commands) and treat the main form itself as their Qt parent widget. They should depend only on a slim main-window state interface, so dialogs can be built without dragging in the whole view layer.

Right now MM_MergeLayersClick builds TMergeLayers with the TMainForm pointer passed straight in as the parent. That only compiles because view/mapmain.h exposes TMainForm as a full QWidget. The file also pulls in view/Game_commands.h, probably just for RefreshMap. Panel_controls is shared by several editors, yet it lives under mapedit/forms. I want these forms coupled to a narrow interface in state/Main_window.h instead. That header should declare RefreshMap and a MainWindowWidget accessor that returns the QWidget for a form. The dialog then gets MainWindowWidget(form) as its parent, and TMainForm can stay opaque.

I could forward-declare TMainForm and cast it. I prefer the accessor because it keeps the widget relationship in one place. The same rewrite has to go into every sibling form: MoveItems, EditLayers, LOS, About, ReSize and the others. Panel_controls moves to controls/. A null form still needs care. MainWindowWidget(nullptr) should return nullptr so the dialog opens without a parent, and the existing if (form) guard around RefreshMap stays. A test should build this file against the slim header alone and check that the dialog's parent is the main window's widget.